Wait/wake work currently has no worker thread of its own. Only the I/O, PnP and power queues get a worker when the workers start. Wait/wake items should run on their own dedicated worker so they don't queue behind or block the other kinds of work.

Right now g_queues holds three WorkQueue entries, kNames holds three matching labels, and Start() calls Stop() first. It then loops over the queues with a hard-coded bound of 3, resets each queue's stopping flag under its lock, and spawns a thread running Run with that queue and its name. A fourth queue for wait/wake needs all three places to agree. Bumping each literal to 4 by hand would work today but invites drift the next time a queue is added. So I'm introducing a single count and sizing both arrays and the Start loop from it. With that, kNames must supply exactly one label per queue, and a missing entry would silently become a null name passed to Run.

Other code probably also iterates with a literal 3, likely Stop() and whatever picks a queue by index. Those still need a look so the fourth queue is stopped and joined and wait/wake work actually lands on it. A test should start the workers, confirm four threads come up with the expected names, route a wait/wake item to the new queue, and check that Stop() shuts all four down cleanly.